The phone number screening code carries its own small prefix-check helper for UTF-32 string views, which duplicates what the standard library already offers once the project builds as C++20. Having a local reimplementation of such a basic operation adds noise and leaves room to drift from standard behaviour. I want the file to rely on the standard facility for prefix tests everywhere it checks calling codes and national prefixes, with no change at all in which numbers are accepted or rejected.

At the moment a free function starts_with(s, prefix) sits in the anonymous helpers next to widen and is_digit. It compares sizes first and then a substring of s against prefix. It is called in a few places inside PhoneNumberScreen::Impl: when matching each of a country's prefixes against the national significant number, including the second strip of the same prefix; when checking whether the text begins with the calling code; in the loop that strips the national prefix up to two rounds; and in the final fallback that keeps the national prefix but validates the whole text. std::u32string_view::starts_with does exactly this. It returns false when the prefix is longer and true for an empty prefix, so behaviour is preserved. The helper is redundant given the language level the project probably targets already. That needs confirming in the build configuration, because starts_with on string_view requires C++20.

I'll delete the helper and rewrite each call as a member call on the view. Arguments such as c.code, r.prefix and each entry of c->prefixes are std::u32string, and the u32string_view overload of starts_with accepts them through implicit conversion. One spot, t.substr(s).starts_with(...), works on a substring view. substr on a string_view throws if s exceeds the size. The old code called substr at the same point too, and s only grows by prefix lengths that were just matched, so nothing changes there.

No other translation unit should be using the helper, since it lives in an anonymous namespace, but I'll grep to be sure. The existing screening tests cover the behaviour: numbers with a calling code, with a national prefix stripped once or twice, and with an empty national prefix. They should pass unchanged. No new test is needed beyond confirming the empty-prefix paths still short-circuit as before.